The Python `custom` function only accepts plain strings for `settings`, `case` and `folder`. Passing a `pathlib.Path` or bytes fails with a type error, so callers must wrap every argument in `str()`. It should accept any path-like value, the way `os.open` does.

Right now the `custom` binding takes three `std::string` parameters. Nanobind's string caster only converts Python `str`, so a `pathlib.Path` or a bytes path is rejected before the solver runs. The lambda captures the strings by reference in a closure that moves them into `Examples::custom_example`, and hands that closure to `runInterruptibly` to run. The fix belongs at the binding layer. Switching the parameters to `const std::filesystem::path&` and including nanobind's filesystem caster lets nanobind accept `str`, bytes and `os.PathLike`. I then pass `.native()` on each path to `custom_example`. I prefer this to converting with `os.fspath` on the Python side or adding overloads, because it keeps one signature and matches how `os.open` treats its arguments.

`.native()` returns the platform string type. That is `std::string` on POSIX, but on Windows it is a wide string, so I still need to check whether `custom_example` accepts that or needs `.string()`. The keyword names and the docstring stay the same. A test should call `custom` with a `pathlib.Path`, with bytes, and with a plain `str`, and confirm all three reach the example with identical paths. It should also check that relative paths are used exactly as given.